When a StatusNotifier tray host activates the icon, it passes only the point that was clicked. The menu then opens at that one pixel and can cover the panel or the icon. It should open beside the panel the way host menus do: clear of the panel strip, on the side away from it, and still fully on screen.

Today the activation handler turns the clicked point into a 1×1 rect. `besideIcon` then places the menu relative to that pixel. So a click in the middle of a panel puts the menu at the cursor, overlapping the panel strip, instead of against the panel's edge. The host tells us nothing more, so I need the panel itself. On X11 the window at that point is usually the panel. I open a separate connection on DISPLAY and use XTranslateCoordinates from root to find the child under the point. I read its attributes and translate its origin back to root coordinates. An empty rect comes back when the platform isn't xcb, when there's no display, or when nothing is there.

The window can vanish between calls. I install `ignoreXError` around the queries, call XSync, and then restore the previous handler before closing the display. Probably this is simpler and more reliable than going through Qt's own connection. The caller then turns that rect into an icon strip, and `besideIcon` has to anchor at the free-area edge rather than at the icon. Tests should pin the null result off X11 and the placement per panel edge.